When listing scored hits, the search index prefetches each document reference in two stages: its offset first, then its bytes. The offsets are already read just before that loop, so the first stage is wasted work. Simplify the prefetching and keep hit output unchanged.

Right now `list_scored_hits` walks `listed` and issues two hints per hit. One is `prefetch_ref(doc, 0)` for `doc_offsets_[doc]`, `kOffsetAhead` (16) ahead. The other is `prefetch_ref(doc, 1)` for the bytes in `doc_chars_`, `kBytesAhead` (8) ahead. But the loop just before it sums `index.document_ref(...).size()` over the same `listed` entries to size the `MatchBlockBuilder`. That read already goes through `doc_offsets_[doc]` and `doc_offsets_[doc + 1]`, so the offsets are in cache, or nearly so, when the hit loop starts. The stage-0 hint only costs instructions. The stage argument also makes `prefetch_ref` awkward to call correctly.

I'll collapse `prefetch_ref` to a single form that hints the bytes at `doc_chars_.data() + doc_offsets_[doc]`. Its only caller here then issues one hint `kRefAhead` (8) ahead, kept the same distance as the old bytes stage. A `j + kRefAhead < listed.size()` guard keeps it from reading past the end, so the first few hits simply get no hint. Any other caller of the two-argument `prefetch_ref` still needs a look and must drop its stage argument. Prefetching is only a hint, so a test should pin that `hits` keeps the same contents and order as before, including when `listed` is shorter than the prefetch distance.